When someone types a file address for a slide, a page that belongs to the deck's package is not recognized as one. An absolute path into the package folder, or a path written relative to the package, should both be taken as a package page. If the page really is a regular file inside the package, the slide should show it from the package folder. If it is not there, the slide should keep the package-relative address rather than some other location. This matters because package pages are stored relative to the package, and typed addresses should end up the same way.

Today `withRelativePackagePages` turns a slide's local file URL into a package-relative one when the cleaned path starts with the package path plus a slash, and it does this inline. That same conversion is what I need for a typed address, so I'll lift it into a shared helper, `addressAsKept`, and have the deck code call it per slide. The helper returns the URL unchanged when the place is empty, the URL is not local, or the file lies outside. Comparing against the place plus a trailing slash keeps a sibling folder whose name merely begins with the package name from matching.

For the typed text, I parse it with `parseStoredAddress` and only go further for a `file` scheme, compared case-insensitively. I first ask `packagePageURL` about the address as typed. If that gives no page, and the address has no authority, query or fragment, I retry on its kept (relative) form. With no page at all, the result is nothing. Once I have a page path, I check it is really present. I open the place as a directory and walk to the file with `openBeneath`, which refuses `..` and links along the way and takes only a folder or a regular file at the end, and I require the final `fstat` to be a regular file. A plain existence check would accept a link leading out of the package, or a folder. Both descriptors get closed whatever happens. When the file is held, I return the absolute URL under the place. Otherwise, or when there is no place, I return the relative `file` URL.

Tests should cover an absolute path inside the package and a relative one, both resolving to the package file. They should also cover a missing page staying relative, a link pointing outside not counting as held, and a folder named like the package with a suffix not being treated as inside. A non-file scheme should give nothing.